The main identification window is slow to build at startup. Its page control, grids, memos and tables are each created without a parent and only later put into their containers. Every time a widget moves into a new container it picks up the window's font and style again, and the catalogue grids lay themselves out again each time. Startup should build each widget once, inside the container it finally lives in. The pages, their tab order, object names and behaviour should stay exactly as they are now. Only the wasted work at startup should go away.

Today createPages builds everything bottom-up. It makes a parentless QTabWidget and calls catalogueGrid with no parent for the component and ratio grids. It makes a bare graph page and result table, and builds the whole conclusion page inline from parentless QPlainTextEdit, QLineEdit and QLabel objects. Then it adds the tabs and only at the end creates the central widget and calls setCentralWidget. The helpers do the same. createTypePage makes the theme grid and the comment memo first, wraps the memo through groupWith, and only then creates the splitter. createMixPage and createResultPages follow that pattern, and createSelectionHeader makes its labels with no parent. So a typical grid is reparented from nothing to a splitter, then into the tab widget's stack, then into the window. Each step re-propagates font and palette, and for a CatalogueGrid it probably triggers a fresh layout of columns and headers.

The fix is to build from the window down. createPages first creates the central widget with this as parent and calls setCentralWidget immediately. Then it creates the header and m_pages as children of central. Every page builder receives the parent it will end up under. Inside the builders, the container comes first: the splitter before the grid and the description group, the QTabWidget before its two result tables, and the conclusion page before its memo and chromGroup. Calls like addWidget and addTab still do the layout and tab bookkeeping, but the widget already sits in the right ancestry, so it takes on the inherited font only once.

groupWith does not fit this approach, because it takes finished content and then creates the group around it. I will split it in two. A titled group builder takes a parent and returns a QGroupBox with an empty margined layout. A small template adds content to that group's layout and returns the content with its own type, so m_themeComment, m_mixComment and m_probaMemo can be assigned in one expression while the memo is built with the group as its parent. resultTable and catalogueGrid get a parent argument too. The grid's delegate is already parented to the grid, so that part stays as it is. I am also moving the conclusion page out of createPages into its own builder so that createPages reads as a straight top-down list of tabs. The header declarations need the new parent parameters and the new ending-page builder.

Tab order and object names have to survive unchanged. Tabs go in as Типы, Сорта, Компоненты, Соотношения, График, В хроматограмме, Результат, Заключение. Every setObjectName call carries over, including MainPageControl, the grid names, the memo names, OperatorEdit and ChromDateTimeEdit. The lazy chart comment still applies, because m_graphPage remains an empty page with a zero-margin layout. On the mix page the description group is parented to the splitter and then added to it, which is fine. In the conclusion page, m_operatorEdit is parented to chromGroup before the form layout takes it, so it stays in the same widget tree.

One subtle point is that setCentralWidget now runs before the tabs exist. Anything that reacts to central widget changes will see an incomplete tree. Probably nothing does, but the code after createPages that wires up currentChanged and page handling should get a quick look to make sure it does not depend on the old ordering.

A test should check the tab count and titles of m_pages in order, and that findChild finds each named widget. It should confirm that every grid, memo and table has the window as an ancestor and sits under the expected container, for example that the comment memos' parent is a QGroupBox. It should also check that the inner result tab widget still holds Сравнение and Идентификация.